The pool test for MIDI capture notification data is slow and narrow. It pushes 100,000 messages from a single maker thread to a single releasing thread through a locked queue. That adds a lot of run time to the suite, yet it only covers one thread making while one other thread releases. In real use several ports' delivery threads can make data while other data is being let go. I want a quicker test that has several threads making and releasing at the same time. It should fail if any block is handed out twice or is not returned to the pool.

Today the test starts one `maker` thread that creates `LMidiCaptureNotificationData` objects with bytes 0x90, value, value and timestamp i. It pushes them onto a deque guarded by a mutex and a condition variable. The main thread pops each one and checks that the payload still matches `GetTimeStamp() % 128`. It counts received and spoilt messages, and at the end compares the pool's free count with its block count. At any moment there is at most one allocating thread and one releasing thread, so the pool's free list is never contended by more than two sides. The 100,000-message loop with a notify per message is expensive for what it proves, which fits the broader effort to trim long loops in other tests.

I want every thread to both make and release, so that allocations and frees from several threads meet in the pool together. Each of four threads creates 10,000 messages and keeps them in a local deque. Once four are held, or on the last message, it checks every held one and clears the deque, which returns those blocks. Holding a few at a time matters. If a block were handed out twice, another thread's `Create` would overwrite the data while it is still held, and the check would catch the change. Releasing immediately after creating would give almost no window for that to show.

I am dropping the shared handover queue rather than extending it to several producers and consumers. The mutex would serialise the threads and mostly test the queue instead of the pool, and the condition-variable plumbing is most of the old test's cost. With no handover, the `<mutex>` and `<condition_variable>` includes can go. I compare the payload with `std::ranges::equal` against the expected three bytes, so I need `<algorithm>`. I also rely on `std::vector`, so I should check that `<vector>` is reachable through the existing includes or add it.

On edge cases, each thread writes only its own `spoilt[t]` slot, so the counters need no lock. The final comparison is a whole vector of zeros, which also shows which thread saw damage. The `i + 1 == kMessages` condition flushes a last partial batch. With 10,000 messages and batches of four none is left over, but the check keeps the test correct if the counts change. Timestamps are `i + t`, so the threads produce different values at the same step, and the expected byte comes from the timestamp modulo 128, which keeps the note bytes in range. The per-message received count goes away, because each thread checks everything it made itself.

The test must pin down two things. No held data ever changes while held, and after all threads join, `GetFreeCount()` equals `GetBlockCount()`, so every block is back in the pool. That end check depends on every `RCPtr` being released before it runs. Clearing the deque on each flush does that, and the deques are destroyed when the threads finish anyway.